The skin's circular button and slider handle images exist at only one resolution. On high-density screens they are stretched and look soft next to the rest of the interface. We want each control image also produced at double resolution, matching the plain one exactly in shape and proportion, so sharp screens can show the finer version in its place.

Right now circularButton and sliderHandle each take only a pressed flag. They paint onto an 18-by-18 transparent canvas from transparentCanvas. Every coordinate is written in those pixels: the disc inset by half a pixel, and the knob at 1,1 with a side of 16. I could redraw each shape with doubled numbers. That would duplicate the geometry, though, and let the two sizes drift apart. A simpler approach is to pass a scale and build the canvas at imageSize times that scale. Then I scale the painter by the same factor before any drawing. The existing coordinates stay as they are and one drawing serves both sizes. I apply the scale right after constructing the painter, so the antialiasing hint and all the paths fall under it.

The caller that writes the PNGs has to change as well. It needs to pass the scale and write an @2x name for the doubled picture, probably through a shared PNG writer. A test should check that scale 1 still gives an 18-pixel image and scale 2 gives 36. At scale 2 the rendering should be the same drawing at the larger size.